When two merges are run at the same time with their outputs going to the same folder, nothing keeps them apart. Their output sets can land in that folder mixed together or over each other. The second merge should wait until the first has finished with that folder. While it waits, it should say on standard error that another merge is writing there and name the folder. It should put nothing in the folder meanwhile, and afterwards write its complete set and exit normally. Cancelling during the wait should still work.

Today the output set's commit takes a const run control and writes each file into its folder as soon as the merge is done. No other process is consulted, so two merges aimed at one folder can interleave. I want each folder claimed for the length of the commit. The platform layer's folder turn is the natural unit for this. One turn per output folder, released when the set is written, lets the whole set appear as one merge's work.

The risk is deadlock. If one merge writes to folders A and B and another to B and A, claiming them in path order could leave each waiting for the other. So I sort the folders by identity, meaning device and node, which every merge computes the same way. I also skip a repeated identity so a folder reached by two paths isn't waited on twice by the same run. A zero identity means the status lookup failed, so I don't merge those entries. An empty folder stands for the current one, ".". While a turn is refused, I tell the run control once, with the display path, and then poll every 50 ms, checking for cancellation each time. That means the run control probably needs a waiting hook and can no longer be const in commit, and the command-line reporter must print the message.

The command-line test pins down the visible behaviour. It holds a turn on a fresh folder from inside the test and starts the collect program with its merged and problems outputs both in that folder. It then collects standard error until the "另一个汇总" notice appears, allowing a generous timeout. The checks are that the notice names the folder, the process is still running, and neither output file exists yet. After the turn is released, the process must finish with code 0 and leave exactly m.csv and p.csv. This needs the file-system calls, folders and memory headers.